The inclination settings tests have grown into many small cases that each build a page, open it and close it, just to check one behaviour. Some of them overlap. The never-shown page case belongs with the events tests, which already open a page that is never shown. The cleared-edit case repeats the stored-text check that the refused-value test already makes. I want the suite smaller and easier to read, with the same coverage. A page that is never shown must still connect nothing and store nothing, and clearing an edit must still send nothing and keep the stored text.

The settings fixture has a case, APageNeverShownStoresNothingAndConnectsNothing, that opens without showing the tab. It checks that no InclinationSensorEvents connection is live, then closes and checks that no useOTG, interval or threshold value was stored. The events tests already have a case that opens, never creates the page window and checks that no event reaches it. That is the same setup with a different set of assertions. I will move the connection count and the nothing-stored checks to the end of that events test and rename it to cover both. The settings case can then go.

ClearingAnEditSendsNothingAndKeepsTheStoredText stores an interval of "400", shows the tab, counts the NumericSetting.put_Value calls, types an empty string into IDC_INTERVAL, and expects the count unchanged. After close it expects the stored text to still be "400". The refused-value test already stores "400", reports the refusals, closes and checks the stored interval. So I will add the count-then-clear step there, after the message boxes are checked and before Close. I will also extend its comment so it says that clearing an edit sends nothing and keeps what was stored. One nuance: in the merged test the sensor has refused the interval, so the clear happens on a field whose load failed, not one the sensor accepted. The claim under test does not depend on that. An empty edit must not produce a put_Value, and it must not overwrite the stored text at close. The existing after-close assertions cover the second part, provided they still expect the stored interval text.

Removing that case leaves a namespace close followed at once by a reopen. I will drop that pair so the remaining test sits in the single anonymous namespace.

The assertions that must survive are these: zero live event connections for a never-shown page, no stored values after closing it, an unchanged put_Value count after typing an empty interval, and the stored interval still present at close. The other test files are being tightened the same way, so this follows the same pattern rather than adding new helpers.